The cell search for the polygon nearest a point P sometimes starts from, or seeds with, a polygon whose box contains P but which does not actually cover P. This matters when both triangles of P's mesh cell share one box. The search should begin from the polygon that truly covers P, so the winner is correct and the distance bound is tight from the start.

Today StartFrom only rejects a starting index that is ~0u or whose box does not contain m_P, and then it hands the index to Consider. Measure does something similar when there is no winner yet. Among the cell's polygons whose box contains m_P, it picks as seed the one with the smallest BoxDistanceSquared to its corner box. Both triangles of a mesh cell share one box, so the box test cannot tell them apart. The corner-box distance tie can then pick the triangle that does not cover P, and that gives a looser bound or a wrong early choice.

I plan to add a Covers(m_vertices, polygon, m_P) test in both places. StartFrom returns true, meaning it skips, when the hint does not cover P. In Measure, the first polygon that contains P and covers it becomes the seed at once and the loop breaks. If no polygon covers P, the nearest-corner-box rule still applies. I check the box first because it is cheap. The Covers helper probably already exists, but I still need to confirm its signature. A test should put P inside one triangle of a two-triangle cell and check that the covering triangle wins, both through StartFrom and through Measure.